The master configuration tests have one case, Exit without Save, that overlaps with the configuration screen tests being reorganised alongside it. I want the suite to have a single clear place for each behaviour, so this case should be dropped from the master configuration test, as long as the screen tests still cover leaving with unsaved edits.

Today exitWithoutSaveAppliesNothing loads a configured program and opens the screen. It types 30 into CPUDelayT and clicks ExitConfig twice: the first click asks, the second discards. It then checks that the screen is gone, that DialogOpen is false, that cfg.CPUDelay is still 5, and that the log has no "Config" entry. The first click turning Exit into "&Cancel" when values differ is now checked in the screen save test's restore case. The rest of this test, the close-and-discard path, sits in a file about closing the screen as well as applying a saved configuration: cycleClosesTheIdleScreen, saveThenExitApplies, unconfiguredProgramAppliesOnEveryExit, endOfProgramUnloadsTheScreen and closedBehindItsOwnBox.

I'll delete the slot declaration and its body together, so moc has no dangling slot. Deleting the case is enough. I don't want to move it, because that would duplicate what the screen tests are taking on. Before I drop it, I still need to check that something else covers the discarding second Exit: the untouched CPUDelay, the cleared DialogOpen flag and the quiet log. If nothing does, that coverage belongs in the screen tests rather than here.